When a conversion is stopped partway, the batch reports it as stopped but throws away what it had already converted. A stopped item should keep its partial output whenever something was written, and say how far into the source it got. This applies in the end line and in the JSON end event.

Today ApplyTaskEnd looks only at AStopRequested when the task did not finish. A stop the worker itself reports through AInfo.Stopped falls through to Failed, with "the conversion ended before the end of the source". A stop the batch requested does become Stopped, but nothing records how far it got. Since the worker now reports a stop across the pipe with the output file name and SourceEndTime, I want to treat either signal as Stopped. When the worker says it stopped and left an output file, I set the new Reached field from ReachedInSource(SourceEndTime, SourceDuration). Otherwise, meaning the batch asked to stop but the worker kept nothing, or there is no file name, I clear Output.

The struct documents Reached as -1 with an empty Output when no file is kept. The end line appends "up to" plus the clock only when Reached >= 0. The JSON end event writes reached_us for Stopped items, clamped to 0. I still need to check whether ReachedInSource can return a negative value when the duration is unknown. The worker test should pin down four things: Stopped is set, the output file exists, SourceEndTime is positive, and no part files remain.